This search test file defines its own note-creating helper, and that helper probably duplicates one that other storage tests also need. Repeating it across test files lets the copies drift apart. The helper should live in one shared place that every test calls the same way.

Inside its anonymous namespace, this test file has a local addNote(SQLiteNoteRepository&, title, text). It builds a Note, wraps the text in a paragraph for contentHtml, sets plainText, and calls createNote. On failure it reports through QTest::qFail and returns 0; otherwise it returns the new id. Other tests that exercise note storage probably need exactly this, so I want one shared copy rather than a copy in every file. I'll put it in a support header, NoteStorageSupport.h, under the quillarium::tests namespace next to TestDatabase, then include that header here and pull in the shared addNote with a using-declaration.

The shared version has to keep the same signature and behaviour, including the failure reporting and the return of 0, so that the call sites here stay as they are. Other test files that have their own copy will need a look and should move over too. The tests here do not change, so they keep passing only if the shared helper matches what the local one did.